The withdrawal form accepts amounts that are not really numbers. Today it only checks that the field is non-empty and reads as a positive value, so input like "1e999", "1,000", "5abc" or "12.345" gets through and a misread or impossible amount would be sent. Withdrawals should require a plain decimal amount with at most two decimal places (fen), with clear error messages.

Right now `doneAction` validates the withdrawal field with two entries: `FormCheck::empty` and a `FormCheck::rule` using `positiveAmount`, which just asks whether `textDoubleValue(text) > 0`. That number reading is lenient. An exponent like "1e999" becomes +inf and is positive. A grouped "1,000" or trailing text like "5abc" is probably read up to the first bad character. So the amount that goes out can differ from what the user typed. Nothing stops more than two decimal places either, even though fen are the smallest unit paid out.

I'd rather not make `positiveAmount` stricter. I'll add two more rules after it, so each failure gets its own message: "请输入正确的提现金额" for a malformed amount and "提现金额最多两位小数" for too much precision. `plainAmount` is a small hand-written scanner. It wants one or more digits, then optionally a point followed by at least one digit, and nothing else. That rules out signs, blanks, exponents, separators, a leading ".5" and a trailing "5.". `atMostTwoDecimals` only counts the characters after the point, which is enough once `plainAmount` has passed. Because the checks run in order, "0" and "0.00" still fail on the positive rule first. Tests should cover "1e999", "1,000", "5abc", " 5", "5.", ".5", "12.345" rejected and "12.34", "100" accepted.